dwgrender always draws a drawing flat from above. A drawing its author saved in, say, a south-west isometric view comes out from a different side and framed differently from the preview stored in the file, so the picture cannot stand in for it. I want `--view saved` to draw the drawing from the direction and framing it was saved in, so that its ink sits where the file's own preview puts it. An unknown view name, or asking for the saved view of a named `--block`, should be refused as a usage error.

Today the dwgrender test drives the program through a table of failures. A missing file or an unknown block exits with 1. Usage mistakes, such as a zero `--size` or a missing output path, exit with 2. Each failure must print exactly one line starting with "dwgrender: ". Nothing lets the caller pick a viewing direction, so a 3D drawing saved in an isometric view is probably rendered from the top. That is the gap the other pieces of this work close for the viewer and for dwginfo, which now reports the drawing's active view (centre, height, aspect, target, direction, twist).

The program needs a `--view` option. The test pins down only three things about it. An unrecognised value like "sideways" is a usage error, exit 2. "saved" together with `--block` is also exit 2, because a block definition has no saved view of its own. "saved" on a plain drawing succeeds. I add those two rows to the existing failure table so they inherit the one-line, prefixed message checks. The parsing in the program itself, and building a projection from the drawing's active view, still need writing. I'll check whether the viewer's projection code can be shared rather than duplicated.

The harder question is how to show "frames the drawing as it was saved". Comparing pixels against the stored preview would be brittle, because line weight, antialiasing and colours all differ between our painter and whatever CAD program wrote the bitmap. What should agree is where the ink lands relative to the picture. So I compare ink bounding boxes expressed as fractions of width and height. That also frees me to render larger than the preview; I use four times its size so our rounding is finer than theirs.

To find ink in either image I take the most common colour as the background. That handles the dark previews CAD programs store as well as our own background, whatever it is. Any pixel whose summed RGB difference from that background is more than 60 counts as ink, which keeps faint antialiasing fringes and near-background noise out. An image with no ink gives an empty rectangle. I assert the reference box is non-empty so a broken decode cannot pass silently. An empty box from our side simply fails the comparisons.

The tolerance is two of the preview's pixels on each edge, expressed in preview fractions. That allows for the preview's coarse resolution and for small differences in margin rounding, while still catching a wrong direction or a wrong zoom. I use two samples: a 3D polyline saved in an isometric view, which checks the direction and twist, and an ordinary plan drawing, which checks that the saved centre and height frame the picture rather than its extents. Both are R2000 files, whose previews should decode through `dwg::decodeBitmap`. The reference QImage is filled with opaque RGB32 pixels from the raster.

The test needs `dwg/Preview.h` for `readPreview` and `decodeBitmap`. I should also confirm that `<map>` and `<algorithm>` reach this file for the helper. Everything is traced per sample name, so a failure says which drawing drifted.